Customer pictures load the first time a customer of that type is drawn, which causes a hitch during play. They also stay in memory for the rest of the game. On top of that, hearts and money labels over a served customer appear offset from the body, not at its middle. Pictures should be ready when a level starts, only the current level's customers should be held, and these effects should start at the customer's drawn centre.

Today `BoardView::FrameImage` calls `LoadCharacterImages` lazily while drawing. The view keeps per-type image vectors until `FreeCharacterImages` clears everything. `BoardModel::PersonCenterX` returns only `slotX` plus the type's `shiftX`. It ignores the frame's own shift and the picture width, so the hearts land off the body. Because the view owns the pictures, the model cannot use their sizes and cannot decide when to load them. So I am moving the images into `PersonAnime`. The model can then load the weighted types in `StartLevel`, release the rest, and free them when the result is shown. I also need a centre method on `Person` that adds the frame shift and half the frame picture's width.

`Image` is only forward-declared in this header, so holding `unique_ptr<Image>` needs an out-of-line constructor and destructor. A failed load must keep its null, so that `img` indices still line up. Tests should pin down that `FrameImage` returns null for a bad state, a bad frame or a type that is not loaded. They should also check that the centre falls back sensibly when there is no picture.